The steady-state optimiser searches each subsystem only through heuristic candidates and the iterative method on the processor's model. When a subsystem is really linear, none of those is guaranteed to find the best point. CVs may be left outside their limits when an MV move exists that brings them inside. The economic direction or setpoint distance may also fall short of what the limits allow. The search should also get an exact answer for the linearised problem. That answer should honour CV priorities from the highest level down, then the economics, and take part in the usual choice of the best candidate.

Right now SearchSubsystem builds a set of named candidates: the present point, priority-ordered eliminations, and iterative starts including one from a random point. Then ChooseBestCandidate picks among them. All of these are local or combinatorial. Before giving up CVs, EliminateCvRelations folds relations through CVs into the gains. So if I want the true linear structure of the subsystem, I have to capture it before that step. I will call the new solve right after the early-return checks and keep its result until the last iterative start has been recorded. Then I write LinearPoint into the MVs' ssvalue and calcvalue and record one more candidate. The solve does not replace the existing search. The common scoring still decides, so a poor linear answer cannot make things worse.

To build the program I need each CV's sensitivity to each MV through chains of relations, not only the direct gains. I propagate a dense n-by-m matrix in sens_. Each MV starts with a unit entry. Each sweep recomputes the rows of model outputs that are not free from gain(k, i) times the rows of their inputs. I stop when a sweep changes nothing, or after 7 sweeps, so a cycle in the relations cannot loop forever. A CV's base is its ssvalue minus its sensitivities times the present MV values. So the program works from the present point, as the header comment says.

Each MV column is bounded by Lo/Hi plus Offset, clipped to controlmin/controlmax, and hi is never allowed below lo. Each CV of Kind 1 to 4 that some MV moves gets a row with two slack columns, one below and one above. Limits are shrunk by a 1e-6 margin so the solver tolerance does not leave a value just past a limit. If the band is narrower than twice the margin, it collapses to its midpoint. Kind 4 uses the sv band from softdeltamin and softdeltamax, since the evaluation already allows slack there. It also gets plus and minus deviation columns tied to sv by an equality row. I scale slacks by 1/spanOf so levels compare in normalised units.

The solve is lexicographic. I go from level kLevels down to 1, then level 0 for priorities outside 1..10. At each level I minimise the scaled slack of that level's rows and then hold the result. If it reached zero, I fix those slacks at zero. Otherwise I add a row capping their sum at the minimum plus a small relative tolerance. I keep each level's minimum in LinearMinima for diagnosis. After the levels comes one economic objective: Kind 1 and 2 use the signed sensitivities, Kind 3 the slacks weighted by PriorityWeight, Kind 4 the deviations. If that stage is Unbounded because an MV has no limits, the point from the levels stands. Any other failure is logged once through the new logOnce and the solve gives up. logBound now goes through the same logOnce, so its dedup by logged_ keeps working. All solves share one time budget, LinearSeconds, measured from the start.

I considered reusing the iterative least-squares machinery. It has no notion of strict priority levels or hard bounds, and that is exactly what goes wrong today.

Edge cases: no MVs, or no CV row moved by any MV, returns false and adds no candidate. An infinite bound maps to kInfinity. A timeout gives a readable log line.

Tests should cover several things. A two-MV linear case where the existing candidates leave a CV out of limits should come out feasible from the new candidate. A higher-priority CV should be satisfied at the cost of a lower one. A chained relation should get its sensitivity through an intermediate variable. An MV without limits should still yield a point. LinearMinima should list levels from the highest, with level 0 last.